ExecCommands is tied to the whole Txp1 owner. It reaches through it for the UI, shell, session and busy state, and presumably for the Internet and feed commands as well. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses, as the other command groups are being reworked to do.

Right now ExecCommands holds a Txp1& and reaches everything through it: owner.ui(), owner.shell() and owner.busy() for the executor and the busy guard, and owner.session() for the content list and for the list, path-bar and tree jumps. Its ExecHost callbacks probably also go through the owner to get at the net and feed commands. I'll swap the owner for a copied AppContext (ui, shell, session, busy, clock) plus a NetCommands reference. The net commands already exist when Subsystems builds this object, so a reference works for them.

FeedCommands is different. It is constructed after ExecCommands and now takes ExecCommands& itself, so a constructor reference would be circular. Instead I'll use a nullable FeedCommands* that Subsystems sets with setFeeds once the feeds exist, and clears again before the feeds are destroyed. The host callbacks that touch feeds still need a look to confirm they tolerate null. The Subsystems wiring and teardown order also have to change. A test should build ExecCommands from a bare AppContext and check that executeChain beeps and does nothing while busy is active.